When the client asks the daemon to disconnect while no VPN session exists, nothing reaches the client. It is also unclear whether anything lands in the service log. A disconnect with no session should leave exactly one "[DAEMON] Not connected to VPN" line in today's log. Kill-switch toggles without a session must not add that line. This lets the log explain why a disconnect had no effect.

The existing CommandsWithoutASessionSendNothing test sends a disconnect, an enable-kill-switch and a disable-kill-switch with no session running. It only checks that the client receives nothing before the marker. It says nothing about the log, so the "Not connected to VPN" note could be missing, or could be written once per command, and the test would still pass. I want the test to pin down that a sessionless disconnect writes the note exactly once. The two kill-switch commands must add none. The daemon code that handles these commands probably needs a look, to make sure only the disconnect path logs this message.

To check this, I add a small helper, todayLogText. It reads today's file from the first of LoggerManager::logFolders(), named from LoggerManager::fileName and the current UTC date in ISO form. It returns an empty string if the file can't be opened. The log may already hold this line from earlier tests, so I count occurrences before and after instead of matching an exact count, and I match the full text including the newline. One edge case: if the UTC date changes during the test, the counts are taken from different files. I accept that risk.